The navigator's couple selection and saved-search list still take a "calling screen" number (feuilleAppelante). New-record requests also carry one. Screens have to pass magic integers that mean nothing to the navigator. The hand-offs should be asked for without saying who calls. That keeps the interface honest and easier to test.

Today selectCouple(int caller) sets feuilleAppelante on frmSelectionCouple. It then refuses any accepted choice unless the caller is 1 or 3, the laying screen or the production statistics. loadSavedSearch(int caller) likewise stamps frmRequettes, and NewRecordRequest carries a caller field that frmModifFiche fills with 1. These numbers are leftovers of screens telling each other who opened them. The navigator now hands results back directly, so the caller adds nothing. The 1-or-3 filter only silently drops answers for other callers, and I expect the only real callers pass 1 or 3 anyway; I still need to confirm that. So I drop the parameter everywhere rather than keep it as an ignored default. Keeping it would leave the magic numbers in the interface. selectCouple then returns the choice whenever the dialog is accepted.

The interface, ShellNavigator, the header override, TestHub and every call site need updating. That includes frmModifFiche's loadSavedSearch(2) and request.caller = 1. Whether the feuilleAppelante/feuilleApp members on the dialogs can go still needs a look. Tests should count selectCouple calls instead of recording callers, and expect "loadSavedSearch" with no number.